The acquisition thread knows each frame consumer by name. It checks overlays, frame requests, recording, waveform and histogram one by one, and reads a camera key to choose which records it serves. That makes it hard to add consumers. Consumers such as the overlay painters should plug in through one common interface instead.

At present AcquisitionThread::ProcessFrame asks overlays_->HasWork() directly and calls OverlayRegistry::PaintAll with the frame's pixels, size, block ID and dropped count. The thread also reaches into records_ for the histogram, waveform and frame request, and it reads GevCurrentIPAddress into cameraKey_. The thread is moving to a FrameSinkList that it walks under a lock taken from BeginFrame. Once that happens, OverlayRegistry has to become a FrameSink like HistogramRecord, or its painters stop running.

The mapping is simple. WantsFrame returns shown && HasWork(), so it matches the old rule of painting only displayed frames while some painter has work. TakeFrame does nothing, because painters read the finished image at paint time. Paint forwards to PaintAll, taking pixels and dimensions from frame.image, the block ID from frame.buffer cast to uint32_t, and frame.droppedCount. I keep PaintAll public because it may still have other callers. Its per-entry save and restore still keeps painters apart. A test should check that an idle registry, or a frame that is not shown, is not wanted. It should also check that Paint passes the block ID and dropped count through unchanged.